Saved settings and project files do not always read back as they were written. A value that begins or ends with a space or a quote loses those characters on the next read, and a value containing a line break splits into a stray extra line. Files that hold a password or a pupil's work are made owner-only only after they are written, not from the start. Reading also accepts a file of any size. Values should round-trip exactly, or at worst with a line break turned into a space. Private files should be private from creation, and oversized files should be refused with an error.

Today `ToText` writes each keyed line as key, `=`, and the raw value. The reader's `CleanValue` drops one surrounding pair of matching quotes, and probably trims the ends too. So a value like `'abc'` comes back as `abc`, and edge spaces are lost. A value with `\n` or `\r` ends the line early, and the rest of the value is then read as a separate line in the section. None of this shows when the values are simple, but a password, path or user model name can contain any of these characters.

I will fix this on the writing side so existing files keep reading the same way. If a value's first or last character is whitespace or either quote character, I wrap it in double quotes. The reader then removes exactly that pair, which matches how the Windows profile functions treat a quoted value. Escaping would need the reader to change and would break older files. Line breaks cannot survive in a line-based format, so I replace them with spaces. That is lossy, but it keeps the file's structure intact. Comment lines are stored with an empty key and must still go out unchanged, so they skip this handling. An empty value still writes nothing after `=`. I raise the reserve estimate per line by two to cover the possible quotes.

Some edge cases to check. A value that is just `"` becomes `"""`, and the reader turns that back into `"`. A single `'` becomes `"'"` and also reads back correctly. A value quoted on both ends, like `"x"`, gets another pair and so keeps its own quotes after reading. Flattening happens on a copy only when a break is present, so the common case costs nothing extra.

For saving, the current `SaveToFile` writes through `QSaveFile`, and callers such as `TOptions::SaveSettings` and the main form's destructor then call `QFile::setPermissions`. That leaves a window in which the file exists with default permissions. I will route saving through a shared whole-file writer that takes an access mode, so a private file is created owner-only. `SaveToFile` gains that parameter. The settings writers and the recovery copy pass the private mode, and their separate `setPermissions` calls go away. Reading moves to a shared whole-file reader with a size cap, so `LoadFromFile` fails with an error on an oversized file instead of reading it all. The `QSaveFile` include is then no longer needed here.

Other files need to change with this. Settings updates should go through one helper that loads the file, applies the change and saves it privately. If the file exists but cannot be read, the helper should refuse to write, so the other sections are not silently erased. The options loader should fall back to defaults in that case. The project and recovery save paths need to pass the access mode through. I should still check every other caller of `SaveToFile` for the new parameter's default.

Tests should cover round-trips through `ToText` and `LoadFromText` for leading and trailing spaces, values wrapped in single or double quotes, a lone quote, and an empty value. A value containing `\r\n` should read back with spaces, and the section should keep the same number of keys. Comment lines should come out unchanged. File tests should show that a private save creates owner-only permissions, and that a file over the size limit fails to load with an error message set.